When no operator certificate is found, the message only tells the operator to insert a certificate. It gives no hint why the search failed, for example that the token module did not load or that it sees no token. The operator-signature prompts also use fixed Chinese captions and texts, whatever language the session has. The insert-certificate prompt should also report what the token module sees. Every prompt should come from the session's language catalogue, so operators can find the fault themselves and non-Chinese sessions read their own language.

Today CheckOperatorCert handles two cases separately. An ambiguous result shows kOperatorAmbiguousText plus the library's last error. Every other non-success result is folded into one ternary: a cancellation shows kOperatorCancelledText, and anything else shows kOperatorInsertCertText. Both use the hard-coded caption kTipsCaption, which is "提示". SignOperatorData shows kOperatorNoPrivateKeyText under kErrorCaption, "错误", in two places: when KeepPrivateKey fails, and when the signing loop reports QUARNPKI_NO_PRIVATE_KEY. None of this goes through CLanguageCatalogue, and the insert-certificate message tells the operator nothing they can check.

I'll add a small file-local Text(key) helper that reads CLanguageCatalogue::Instance().GetText. All the operator prompts switch to the keys operator_cert_ambiguous, operator_cert_cancelled, operator_insert_cert and operator_no_private_key, with the captions tips and error. The catalogue's built-in Chinese should match today's constants, so a default session probably sees the same wording. That means the catalogue needs these keys, which still needs a look. I'm pulling cancellation out of the ternary into its own branch. The fallback case then appends a newline and kelvane::DescribeTokens(kelvane::ViewTokens()), converted with Utf8ToWide. That text reports whether the PKCS#11 module loaded and which tokens it sees, which is the first thing an operator needs when no certificate turns up. I'm not appending the library's last error here as the ambiguous branch does. That error is meant for listing candidates and probably says little about a missing token. The token view answers the actual question.

This needs the includes for the catalogue and for PkiSettings, where the token helpers probably live. The two caption constants go away. The kOperator…Text constants may still be used by tests, so they stay wherever they are defined. The cancelled branch must not get the token description, because cancelling is the operator's own choice, not a fault.

The existing test for why no certificate was taken should still expect the cancelled text as the first prompt. The second prompt should start with the insert-certificate text followed by a newline and the module description. The test can only pin the prefix, because the token list depends on the environment. Both prompts should keep the caption "提示" and the information icon. That confirms the catalogue's default text for these two prompts and their caption matches what operators see today.